The palette lacks gold tones. Award nominations need their categories marked in gold, and a completed achievement needs its own gold highlight. Without these shared colors, each screen would pick its own value and the app's look would drift. Both golds should live beside the other brand colors.

The palette file holds named brand colors as inline constexpr Color values: metflixPurple, metflixBlue, metflixRed, boxOfficeOffWhite and gainGreenUI. Only gainGreenUI carries a short trailing comment saying where it is used. There is nothing gold. The nominations page is moving to a dark, painted scrolling background with light text, which is probably why it now wants an accent color. Achievements need a marker for the completed state. I could hardcode QColor values in each screen, but the rest of the UI reads its colors from this palette, so I'll add two constants here. There are two separate golds because they mean different things: awardGold for the nominations' categories and achievementGold for a completed achievement.

Both need enough contrast on the backgrounds they land on. The luminance helper below them can be used to check that. Adding the longer names means re-aligning the trailing comments on gainGreenUI. The screens that use these colors still need wiring. A test could assert that each gold meets the contrast threshold the project uses against its intended background.